The Find and Replace dialogs hand their text to the editor as Windows code-page bytes. Any character outside that code page, such as a CJK ideograph, an emoji or Ω, reaches the search as "?". That is wrong now that documents can be UTF-8. Searching a UTF-8 file for "größe" or "€" should find those characters, and Replace All should write valid UTF-8. A Windows-1252 document should never match a character it cannot hold. The dialogs should report exactly what the user typed, kept whole, still capped at 255 characters, so each document can turn it into its own bytes.

Today TFindDialog::FindText and TReplaceDialog::ReplaceText go through CodePageText. It takes the QLineEdit's text as UTF-8 and runs it through Utf8ToAnsi. SetFindText and SetReplaceText do the opposite, calling AnsiToUtf8 before setting the edit and cutting it to maxLength. So the dialog decides the encoding on its own, before it knows which document it is searching. That worked while every document was code-page bytes. Now the editor lines carry an encoding, UTF-8 or Windows-1252, and the dialog's lossy conversion runs first. Anything the code page lacks has become "?" before the document sees it.

I want the dialog to stop knowing about code pages at all. Its texts should be the user's characters in UTF-8, both in and out. Reading becomes a plain toStdString. Writing uses QString::fromUtf8 with the view's data and size, since a std::string_view need not be null-terminated, and keeps the left(maxLength()) truncation. With that, the AnsiCodePage include is no longer needed here. I'm also renaming the helpers so the names say UTF-8 rather than code page. I could keep the conversion and add a parameter for the document's encoding, but that would tie the dialog to the document. The caller already has the lines and their encoding, so the conversion belongs there.

That moves the work to the search side, which I still need to check. The search for a UTF-8 document must match case-insensitively on characters, so "Ö" folds to "ö". For Windows-1252, a find text containing a character the encoding lacks must match nothing, rather than becoming "?" and matching a literal question mark. The replacement text, though, should enter the way typed text would, so in Windows-1252 Ω becomes "?" and € becomes 0x80.

The dialog test should cover these cases. Setting "€uro été" gives the same UTF-8 back and shows it correctly in the edit. A CJK character plus an astral emoji survives ReplaceText unchanged, which checks that no surrogate-pair handling goes wrong. The existing 255-character cap on 300 'x' still holds. The form-level tests should cover a UTF-8 case-folded find, a Replace All that saves valid UTF-8, and Windows-1252 never finding Ω.